The C++ sources use a brace and wrapping style we no longer want. Function bodies open their brace on a separate line, and trivial one-statement functions such as destroyWindow, closesWithEditor, handleOf and invalidate each take four lines. Long expressions are also wrapped unevenly. The X11 window code, the Win32 window procedure, the headless test window system and the X11 popup all look like this. I want the code reformatted in one style, with attached braces and short functions kept on one line, so that running the formatter makes no further changes and reviews show real edits instead of layout noise. Behaviour must not change at all.

Today every function with a non-empty body in these files puts its opening brace on its own line, including one-liners. reportFailure is just a call to Services::showError. hideWindow on Windows is just a ShowWindow call. drawable returns a Paintwell::NativeWindow built from the display and id. Each of these is spread over four lines. Longer declarations such as kWindowEvents and kPopupEvents break in the middle of the OR chain. The XCreateWindow call in createChild wraps so that the border-width 0 starts the second line. None of this is wrong, but it does not match the style the project is moving to.

The fix is mechanical: rerun the formatter with the project's style over all the affected sources. It should not be done by hand, because a hand edit would drift again the next time someone formats a file. Probably the formatter configuration itself needs to change to attached braces and to allow short functions on a single line. I still need to check whether that config already says so and the files were simply never reformatted. In either case I will reformat every file the style touches in one go, not just the X11 window file. The Win32 procedure file, the headless test doubles (windowSystem, FakeMenu, the stubs) and the popup code all carry the same pattern. Leaving some unformatted would keep the inconsistency I am trying to remove.

I considered changing only the brace placement and leaving the one-line bodies alone. But collapsing short functions is the part that removes the most noise. For example, setCapture, releaseCapture and hasCapture in the headless file become three readable lines. Functions with real bodies, such as createWindow, hideWindow on X11, paintBlack and the Popup destructor, stay multi-line and only gain an attached brace. That is the right split.

Wrapping changes follow from the same rules. For the event-mask constants, the formatter now breaks after the equals sign and fits the whole OR chain on one indented line. For XCreateWindow, the trailing 0 moves up to the first line and the rest realigns under the opening parenthesis. The comments stay exactly where they are. That covers the note about key events going to the host's window, the XEmbed comment, the wheel and signed-coordinate comments on Windows, and the teardown comment in destroyed. I need to confirm that the formatter does not reflow or detach any of them.

Nothing semantic may move. The event masks keep the same flags. announceEmbedding still writes the same two longs with PropModeReplace. closesWithEditor still returns true on X11, false on Windows, and the configured value in the headless system. The destroyed-window guards in hideWindow and paintBlack remain. Because the change is whitespace-only, I will check that the preprocessed token streams are unchanged, or at least read the result for anything beyond layout.

For verification, the project has to build on X11, on Windows and in the headless configuration. The existing headless tests, which count windows created, alive and shown, timers running and invalidations, should pass untouched. The pinning check is idempotence: running the formatter again over the tree must produce no changes. Ideally a CI format check enforces that, so the style cannot silently regress.